TableView's idle row-height slices run for a full time slice even after an answer or a touch has been posted, so that work waits up to a whole slice. Idle work should stop early once something is posted. Tests should pin down this ordering.

Right now, scheduleAskingRows hands askRowHeights a predicate that only checks the clock against `until`. Posted work still runs before the next idle task. But inside a slice, the table keeps measuring rows until kAskSlice runs out, even if a posted answer or touch is already waiting. The loop has no cheap way to ask whether posted work is pending. So I am adding hasPostedTasks() on RunLoop, backed by the postedCount atomic with an acquire load, and callable from any thread. The predicate then returns false as soon as anything is posted. I prefer this to shrinking the slice, because a shorter slice still costs latency and also wastes idle time. The answer is only a snapshot, since another thread may post right after, and that is acceptable because the next check catches it.

In the RunLoop test I want three things pinned down. hasPostedTasks is true right after post, before anything runs. An idle task observes it as false, which proves idle work starts only once the posted queue is empty. And it is false again after runUntilIdle, alongside the existing 1-2-3-4 ordering check.